In the trial balance grid, the eight amount columns are all titled just DEBIT or CREDIT, with no accents. Nothing tells the four balance groups apart, so an exported file has eight columns no reader can distinguish. The headings should use proper French accents, and each debit and credit should carry its group so the file reads unambiguously.

Right now balanceColumns loops four times and pushes a plain "DEBIT" and "CREDIT" column each time. The group names (opening balance, period movements, cumulative movements, new balance) only exist as hard-coded unaccented strings in the printed page header. So the on-screen grid and any CSV built from the column titles lose which group a column belongs to. The designation heading also lacks its accent. I want a single shared list of the four group captions with correct accents. balanceColumns then iterates over that list and tags each DÉBIT and CRÉDIT column with its group. The print header draws from the same list, which means the printed captions gain accents and the class-balance print test has to expect "MVTS DE LA PÉRIODE" and "MVTS CUMULÉS".

Putting the group into the column title itself would crowd the narrow 85-wide grid headers. Instead, GridColumn gains a group field that defaults to empty, and fileTitle prefixes the trimmed group only when it is present. The CSV title builder uses fileTitle, and columns without a group keep their plain titles. A test should pin the exported titles, for example "NOUVEAU SOLDE CRÉDIT", and check that ungrouped columns are unchanged.